Tests cannot make HeapFree or LocalFree fail, although both can fail on Windows, so the program's handling of a failed free is never exercised. Every other emulated function also writes its fault gate out by hand as a block that sets the last error and returns. This is easy to get slightly wrong, and HeapAlloc is deliberately different. I want every function that can fail on Windows to pass the gate and fail the way Windows does. A failed free should leave the block allocated, and LocalFree should hand the handle back. The sanitizers must not report the kept blocks as leaks.

Today `HOST_FAULT_GATE(name)` only declares `fault_error` and opens an `if` on `host::Fault`. Each caller supplies its own braces, a `SetLastError(fault_error)` and a return. In this file that block is repeated for GetVersionExW, CommandLineToArgvW, CreateMutexW, WaitForSingleObject, ReleaseMutex and CloseHandle. HeapAlloc uses the bare form with `return nullptr`, because it sets no last error. HeapFree and LocalFree have no gate at all, so they are neither counted nor failable.

I want the gate to be a single statement that states the failure form: `FAULT_GATE(name, failure)`. It expands to an `if` with an init-statement, so `fault_error` is scoped to the test and the gate returns `failure` at once. Most Win32 functions fail the same way, so a small template, `host::FailWith(error, result)`, sets the last error and returns the result. That keeps each call site to one line. HeapAlloc keeps a bare `nullptr` and gets a comment saying it sets no error. I prefer this to keeping a macro that opens a block. With the open block, a caller can forget the SetLastError or the return, and nothing catches the mistake. With `FAULT_GATE`, the failure expression is required. `Fault` and `FailWith` live in the shared host header. `FailWith` calls `SetLastError`, so that header needs the kernel declarations included.

The frees need some care. On Windows a failed HeapFree returns FALSE, and a failed LocalFree returns the handle it was given rather than null. In both cases the block stays allocated. If the emulation simply skips `std::free`, LeakSanitizer will report those blocks at exit and blame the test. A local helper, `host::FreeFailed`, therefore records the pointer in a function-local static vector before returning `FailWith`. The vector is created with `new` and never deleted, so it lives until exit and the blocks stay reachable. The helper is templated on the result, so HeapFree can pass FALSE and LocalFree can pass `memory` itself. A null pointer would also be pushed, which is harmless.

Making the macro a full statement means every `HOST_FAULT_GATE` user in the project has to move over, because the old macro goes away. The file layer's `FILE_CALL` macro bundles the gate with `EnsureSandbox()`. I'll split it into a gate plus an explicit `EnsureSandbox()` call, so every file function starts with the same gate. The window layer converts the same way. While I'm in there, its hand-written error returns for numeric codes (1410, 1407, 1406) can become `FailWith` with named constants. The header comment should list which functions deliberately do not pass the gate, such as GetProcessHeap, GetVersion and the string helpers. It should also say that a few calls that cannot fail are still counted through `CountCall`.

One consequence is that HeapFree and LocalFree now count as calls. That probably shifts the call numbers that tests give to FailNthCall or KillAtCall, or that appear in a recorded call log. Those tests still need a look.

A test should pin down the following. A fault on HeapFree returns FALSE and sets the last error to the injected code. A fault on LocalFree returns the same pointer and sets the error. A run with these faults is clean under the leak sanitizer. A fault on HeapAlloc returns null and leaves the last error as it was. A converted function such as CreateMutexW or GetVersionExW still returns its failed result with the injected error.